The tree list slows down badly once it holds many nodes. Each time a shown node is added or removed, the work grows with the number of visible rows. Expanding or collapsing a node rebuilds large lists. Clearing the row-height cache visits every node. Whenever the visible index is out of date, finding a node's row or the node at a row walks the whole tree.

I want row lookups, node-at-row lookups and the visible count to stay cheap in large, deep trees, with the same results and display order as now.

Today the visible index is three vectors kept in step. `FVisibleNodes` holds the shown nodes in display order, `FVisibleNodesByAddress` holds the same nodes sorted by pointer, and `FVisibleIndexesByAddress` holds their display positions. Patching one node in or out costs a lot: it bumps every stored index at or after the spot, then inserts into or erases from three vectors. An expansion change splices a whole subtree block in or out, merging the sorted lists on expansion and filtering them on collapse. A full rebuild walks the tree and sorts. When the index is not usable, `IndexOfVisibleNode`, `VisibleNodeAt` and `GetVisibleNodeCount` fall back to `ForEachShown` over everything. `ClearRowHeightCache` also walks every node to zero its cached height. All of this grows with the tree size, not with depth.

I plan to drop the flat index and let the tree carry the counts itself. Each node keeps `FRowCount`, the rows its subtree takes while shown: one for itself, plus its children's rows when it is expanded. Each list of siblings, and the roots through `FRootRows`, keeps a row-sum structure over those counts. `NodeRowsChanged` pushes a change upward. It stops at a node that sits in no list, such as a hidden node, and at a parent that is collapsed, because a collapsed parent does not count its children. `IndexOfVisibleNode` then climbs through the ancestors, adding the rows before each sibling plus one for each parent. `VisibleNodeAt` goes down from the roots by finding the sibling that holds the row. `GetVisibleNodeCount` becomes the root total.

The sorted-by-address lists were only there for lookup, so they go. A cheaper flat index would still cost work proportional to the visible rows on every insert, so I am not keeping one. `CurrentRowSums` settles a list lazily after a bulk change such as a sort, and it refreshes each node's remembered `FIndex` as it goes. For the row-height cache, I will bump a generation counter instead of walking the tree. A cached height then reads as 0 when its generation is stale.

Several edge cases need care. A node from another owner, a hidden node, and a node under a collapsed ancestor must all return -1. `DeleteAllNodes` has to clear `FRootRows`, and `DeleteChildren` during clearing has to reset the child sums and set `FRowCount` back to 1. A new last child still has to zero the cached height of the sibling before it, since the row footers move to the new last child. `GetPrevVisible` used to return nil for an unshown node when the index was usable, so I keep that check through `IndexOfVisibleNode`. `GetNextVisible` simply walks the tree. In `DeleteColumnStrings` I am dropping the bounds guard around `Delete(Column)`. That relies on the string list ignoring an out-of-range index, which I still need to confirm.

Other code has to change as well. `Link`, `Unlink` and a new removal path in the node code must update the sibling sums and the row counts. `GetIndex` must trust a remembered position only after checking it. Whatever sets `FExpanded` has to call `NodeRowsChanged` with the node's child total, added on expand and subtracted on collapse, because `VisibleExpansionChanged` and the splice code go away. The header needs the new members and the generation field. Child sorting probably has to leave the sums stale so they settle on the next query.

A test should build trees through random inserts, deletes, hides, sorts, expansions and collapses. After each step, it should compare `IndexOfVisibleNode`, `VisibleNodeAt` and `GetVisibleNodeCount` against a plain depth-first walk. It should also cover a count of 0 after `DeleteAllNodes`, -1 for hidden and collapsed-under nodes, cached heights reading 0 after a clear, and the previous last child losing its cached height when a child is appended.